The settings window's tab icons are tinted from the palette once, when the window is built. When the palette changes later, for example on a switch between light and dark appearance, the icons keep their old colours and can clash or become hard to see. They should follow the current palette.

Right now the constructor builds each segment with tabIcon(tab.symbol, palette()) from a local `segments` pointer and only stores it in tabButtons_ afterwards. Nothing repaints those icons later. That is the whole cause: the icon pixmaps are baked from whatever palette exists at construction. I want the icon painting in one place I can call both at setup and whenever a QEvent::PaletteChange arrives in changeEvent. SegmentedControl only takes an icon through addSegment, so it needs a way to replace a segment's icon by index. That call should also switch the button to icon-only, so segments can be added with just text.

One edge case is that changeEvent might fire before tabButtons_ exists, since a palette change can be delivered during construction or parenting. So I initialise the member to nullptr in the header and guard on it. changeEvent must still call QWidget::changeEvent first. A snapshot test under both palettes should show the icons tinted for the active palette, and ideally a palette switch after construction should produce recoloured icons.